Files marked temporary in the popover can't be given more time. The only options are to delete them now, keep them, or reveal them. A user who isn't ready to lose a download yet has to keep it for good or let it expire. Each temporary row should offer a quick "keep it a bit longer" option, plus a way to choose a custom extension. The cleanup deadline should move along with the new expiry.

PopoverWindow builds the list view with a set of row callbacks: delete now, mark temporary, reveal in the file manager, and keep all. None of them lets a temporary file live longer. The store side now has extendExpiry on TrackedFileActor, which pushes expiresAt later from the current expiry, or from now when there is none. It also has expiry::extendExpiry, which reschedules the CleanupService deadline, and PopoverModel::extendExpiry, which forwards to it. So in this window I only need the UI wiring. I add one more callback that takes the file and an optional number of seconds. When a preset such as one more hour supplies the seconds, I call model.extendExpiry directly. When none is supplied, the user wants a custom amount, so I open a SnoozeEditor for that record id and file name. The editor reports back through its own callback, which calls the same model.extendExpiry.

I place the editor in the column under the stacked list/empty view rather than in a separate dialog, so it stays inside the popover. It has to start hidden each time popUp runs, so a half-finished snooze doesn't show up on the next opening. I also expose snoozeEditor() so a test can reach it. Tests should check that a preset extends by exactly the given seconds and a nullopt opens the editor for the right file. They should also check that reopening the popover hides the editor and that non-temporary records are left alone.